Two Qt-driven test files each carry their own identical copy of the fixture that builds the real main window, attaches it to its host, shows it and waits for first activation. Any fix to that setup has to be made twice, and the copies can drift apart. Both files should share one definition.

Right now each test file defines its own RealWindow. It holds a toolkit::LateHost, a ui::TForm1 built on that host, and a toolkit::qt::QtWindow wrapping the form. Its constructor attaches the window to the host and sets FForm1 as the first-activation callback. It then shows the window and pumps events, up to 200 times at 20 ms each, until the form reports Activated. The only real differences are the helpers each file adds, RunToEnd in one and Buttons in the other.

I'll move the shared members and the constructor into a testing::RealWindow in a common real_window.hpp. Each file keeps its local RealWindow as a subclass, so form and window still read as members and the helpers need no edits. Deriving beats a free helper function here because the members must be built in order and the constructor needs all three. The header has to pull in the late host, Qt window and form1 includes so the tests can drop them. Both tests should still pass unchanged, which shows the window really activates before the helpers run.